The cursor benchmarks and the plain query benchmark read only one column per row, either the "Preis" field looked up by name or column 3 of the query. Real callers read whole rows, so these numbers hide the cost of reading every value. The name lookup also adds its own overhead to each read. I want each benchmark to touch every column of the row it visits, so the cursor results and the plain full scan measure comparable, realistic per-row work.

Today CursorOpenFirst100, CursorKeySearch, CursorLast and CursorFullScan each call table->fieldByName(QStringLiteral("Preis"))->value() once per positioned row. PlainFullScan only calls benchmark::DoNotOptimize(query.value(3)). This measures a single value plus, on the cursor side, a name lookup that builds a string and searches by name each time. If a cursor fetches values lazily, reading one column may also skip work a normal consumer pays for, so the cursor and plain-query figures are probably not comparable.

For the cursor benchmarks I plan to loop c from 0 to 6 and wrap table->field(c)->value() in DoNotOptimize. Indexed access takes the name lookup out of the timed loop. Seven matches the number of columns the articles table is opened with, but I still need to check that OpenArticles and SelectColumns really produce seven columns in that order. Otherwise field(c) may run past the end. For PlainFullScan I want to call a shared ReadRow(query, state) helper rather than repeat the loop inline. That keeps the query side in one place, and passing state lets it report a bad row through the benchmark, presumably with SkipWithError. ReadRow has to exist in this file and read all selected columns, and I should check whether it is defined there yet.

The existing checks stay as they are: the rows != kRows comparison and the "key not found" skip. After the change the numbers per iteration will rise. I should treat them as a new baseline and not compare them with earlier results. A quick run of each benchmark should confirm that no error is reported and that the row counts still match kRows.